Recreating an existing empty file with CreateFile and CREATE_ALWAYS should leave it marked as archive, just as on Windows. Today the archive bit probably stays clear because nothing about the file appears to change. Programs that back up or sync by this bit then miss the file.

My guess is that the layer sets FILE_ATTRIBUTE_ARCHIVE in the extended attributes only when a write or truncation actually changes the file. For an empty file, truncating to zero changes nothing on the host. So the bit stays as it was, and here it was cleared by setting FILE_ATTRIBUTE_NORMAL. Windows treats CREATE_ALWAYS on an existing file as a replacement, and the replaced file always carries the archive bit. I still need to confirm where the open path decides this. The fix should mark archive in the CREATE_ALWAYS branch itself rather than derive it from a size or mtime change, because neither is guaranteed to differ.

The test writes an empty host file and clears its attributes to normal. It then recreates the file through the drive, closes it, and expects GetFileAttributes to equal exactly FILE_ATTRIBUTE_ARCHIVE, so no stale bits may remain. Attributes live in user extended attributes, so the test skips where XattrsWork fails.